The streaming analyzer's constructor takes any `firstSample`. A negative one gives a negative remainder that is then cast to a huge ring write position. A value near the top of int64 makes the frame-end arithmetic overflow. The constructor should refuse such starts up front with a clear `std::invalid_argument` that names the analyzer. The documented contract should say which starts are allowed.

Right now the constructor sets `write_` from `firstSample % ring_.size()` cast to size_t. In C++ that remainder is negative for a negative position, so the write index wraps to an enormous value and the ring is indexed out of range. It also sets `nextEnd_` to `firstSample + ring_.size()`, and later frame ends add hops to that. A start close to INT64_MAX therefore overflows signed arithmetic. I could try to normalise the modulo so negatives index correctly, but a start before the stream has no meaning. The overflow at the top end would still remain. So I validate instead. I'll add a small helper in the anonymous namespace that returns `firstSample` when it is within 0 … INT64_MAX − ring length − hop, and throws `std::invalid_argument` otherwise. Because it is called inside the member-initialiser for `write_`, `ring_` and `hop_` must already be built, and the member order makes sure of that. The message starts with "the analyzer" so callers and fuzzers can tell it apart, and it states the allowed range.

The header comment needs to mention the new exception next to ProfileError. The streaming-analyzer fuzzer should sometimes start before the stream. It should then require that construction throws, with a message naming the analyzer, and it should fail if a negative start is ever accepted. The test should pin down that 0 and ordinary positive starts still produce the same frames as before.